The whole-product launcher tests on Xvfb find what to click by scanning screenshots for colours: the header's accent buttons at fixed rows, the app tiles by their fill colour, and the USB page's start button as the lowest accent run on the page. Any change to a colour, the header height or the layout sends these clicks to the wrong place or fails them with "no app tile". The tests should find the sign-in and start buttons, both app tiles and the USB start button by their accessible labels in the running launcher and click those. Screenshots should stay only as records and for spotting the dialog card.

Today the whole-product tests find the app tiles by colour. `tileOf` walks the page below the 90-pixel header row by row and looks for the first horizontal run of at least 60 pixels near `kAppTile` or `kVirtualUsbTile`, within a tolerance of 8. It clicks 20 pixels below that run's midpoint. `usbStartButton` scans the window upward from the bottom and stops at row 90, using `firstRunCentre` with `kAccent` and a 60-pixel minimum. Sign-in follows the same pattern: `waitForAccent` at `kPillRowShort` or `kPillRowTall` hands back an x coordinate, `signIn` returns it, and the result is threaded into `queueThenOpenTheAssignedPc(start)`.

All of this depends on the current styling. A new tile shade breaks it. So does a different header height, or an accent button on a device card that lands lower than the start button. The failure is then a bare coordinate check with nothing to go on. What a test means is "click the control labelled X". The launcher already has accessible labels for these controls, so that is what the tests should look up.

Another test does something similar with `controlOnPage`. It builds a mirror `KiVoWindow` on the offscreen platform and reads its element tree. That works for a signed-out static page, but not here. The app tiles only exist after queueing, pairing and opening the assigned PC, and the USB page depends on the devices attached at runtime. A mirror cannot reproduce that state. So the running launcher has to report its own items. The fixture sets `KIVO_TEST_INSPECT_SOCKET` to a path under the test's runtime directory, and `launcherelements::waitForControl` reads the window's items from there. Its points are relative to the window, so the fixture adds `m_window.x` and `m_window.y` before it clicks. `controlOnPage` goes away as well, and that test uses the shared helper too.

In this file I drop `tileOf` and `usbStartButton` and replace each tile search-and-click with `clickControl(kAppTileLabel)` or `clickControl(kVirtualUsbTileLabel)`. I keep the `shot` calls as records and assert that they produced an image. `signIn` now returns a bool, so the call sites become `ASSERT_TRUE(signIn())` and `queueThenOpenTheAssignedPc()` takes no argument. That function and `waitForStartToLeave` probably still need a look, since both were written around the accent row. `firstRunCentre` and the row and accent constants leave the fixture. I should check whether anything else still uses them. The tile colour constants stay for now.

There are a few edge cases. In the USB retry loop, the start button used to be found once from a single screenshot, and the same point was clicked on every attempt. Now `clickControl(kUsbStartButton)` looks it up on each attempt. That is better if a dismissed dialog moves things, but only if `clickControl` waits for an enabled control and gives up after a bounded time. It should also fail with a message that names the label and lists the labels it did see, so a renamed string is easy to diagnose. The virtual-USB label contains a line break, so matching has to be exact on the full string, newline included. The dialog check still uses `dialogCardPixels`, so the card colour remains a pixel probe.

The tests should show that a click by label still has real effects. Clicking the plain tile should lead the host to report `video-start`. Clicking the virtual-USB tile should lead to two `attached` events. The USB start button should finally produce a `launch` request. If a label is missing, the test should fail at the lookup with a message naming it, not at some later wait.